Starting the show does not play anything yet. Whether the show is started with the Start button or by the autostart flag in the preferences, the window only switches to its running state, shows the running status and returns. The show should really run: open the port, wait outside its start and end times, play the playlist inside them, and keep going until the user presses Stop. The startup and window tests need to describe that behaviour. They should cover an autostarted show that waits and is then stopped, and a window built with the full set of services.

Today, when line 6 of the preferences is "1", startup tries the port: one open and one close. Then it marks the show as running. When `Start()` returns, the test sees the running status text, Stop enabled, Start disabled, the port closed after exactly one open and one close, and autostart still "1". Nothing drives the port or the audio, so the show never actually runs.

I am wiring a real link and scheduler into `frmMain`. From then on, starting the show becomes a loop that runs inside the click or the autostart, and it hands control back through `ui.DoEvents`. `Start()` no longer returns while the show is running. The only way into the running show is the `onDoEvents` hook, and the show only ends when Stop is clicked from inside that hook. The startup test has to be rebuilt around this.

I set the clock to 12:00, which is before the 5:30 PM to 11:00 PM window written into the preferences. That way the scheduler waits instead of playing audio, and there is no playlist or song timing to set up. In the hook I wait until the show is running and the status reads paused. I record the port counts, both buttons and the autostart line, then click Stop. The hook can fire before the window exists and on many passes after, so the guard checks for a null `window` and only records the paused state. The test asserts exactly one capture, so Stop must end the loop after that one paused pass rather than leaving it to another.

During the pause the counts should be two opens and two closes: the trial open and close, then the show's own open, which its first pause pass closes again. At that point Stop is enabled, Start is disabled and the autostart line is still "1". After `Start()` returns, the show is no longer running, the status is the stopped text, Start is enabled again and line 6 is "0". The port number, the "56000,N,8,1" settings and the empty message list stay as they are. I drop the assertions about the open count, the close count and `IsOpen()` after the show, because the in-show capture now carries the count checks.

The `Services` aggregate also grows. It takes a `launcher` after the file store, and a further member at the end that I pass as `{}`. The test that builds the window by hand with a `PosixFileStore` and an unwritable folder has to pass both. Its assertions about the preferences path message stay unchanged. The window-state tests will probably need the same hook-and-Stop pattern wherever they click Start, so I still need to check those.